When the XML global-parameter file has a NUL byte in a line, loading it fails with the bare parser text "not well-formed (invalid token) at line 6". That message does not say which file it is or that a NUL byte is the cause. The XML file should be refused with a message like the text file's. It should name the line, the file path and the NUL byte, so the user can find the bad byte.

At present, GPXMLReadFile passes a file with a NUL byte to the XML parser. The parser rejects it, returns -1 and prints its own "not well-formed (invalid token) at line N" message. The comment on the test says only that the XML file is refused by its parser at the line of the NUL. The text-file path already names the file and the line when it refuses a NUL byte. So the two formats report the same fault differently, and the XML one does not say which file or what is wrong. I want the XML reader to print "Line 6 of file '<path>' holds a NUL byte (character code 0), which no line of a text file may hold." and still return -1.

Rewording the parser's error text would not be enough, because "invalid token" can have other causes. The NUL byte probably has to be found by the reader itself, with its line counted, so that this message is only given when a NUL is present. Where that check goes in GPXMLReadFile still needs a look. In the test, I update the stderr expectation for m.zyrgp to the new text, built from w.file("m.zyrgp") so the exact path is checked. I also reword the comment above the test.